Pasting cells copied from a spreadsheet breaks whenever a cell holds a line break or a tab. The spreadsheet wraps such a cell in quotes, with inner quotes doubled, but our paste takes the quotes literally and splits the cell across rows or columns. The reverse also fails: copying our own cells that hold a tab, or that start with a quote, does not paste back as the same cells. Pasted blocks should keep the shape they were copied with.

Today ParseBlock reads the text one character at a time. Each tab starts a new cell, and each CR, LF or CR LF ends a row. So a quoted "a\nb" comes back as two rows, with the quote marks kept as text. FormatBlock writes cells out raw, so a cell holding a tab splits in two when it is pasted back. I'll add quote handling only where a cell begins: a quote opens a quoted cell only when the current cell is still empty. Inside it, a doubled quote stands for one quote. The quoted cell counts only if its closing quote is followed by a tab, a line end or the end of the text. If no quote closes it that way, the leading quote is plain text, so "open\nx still splits at the line break and "q" text stays literal. That is how spreadsheets read such text too, and it keeps ordinary text that merely starts with a quote working.

FormatBlock quotes a cell only when it holds a tab or starts with a quote, and doubles the quotes inside it. That is enough for ParseBlock to read it back as the same cell. Cells holding line breaks are probably rare in our tables, but that rule needs a look. The tests should pin down multiline quoted cells, doubled quotes, an empty quoted cell, quotes that don't close, and a round trip through FormatBlock and ParseBlock for the cells a\tb, "q and x"y. The header comments need updating to match.